A price shown from a user's or file's text loses its decimals beyond two: "0.3125" comes out as "0,31", though a price should never be cut shorter than it is written. Prices should keep their own decimals, at least two, in the user's separator, the same way everywhere prices are shown.

PriceAsShown copies the price and calls numbers::NormalizeNumber(text, 2), which rewrites the caller's text. It takes the user's separator, and since NormalizeNumber ends in FormatDecimals, it probably also writes the text out with exactly two decimals. KeptDecimals(text, 2, kMaxPriceDecimals) then counts the decimals of that already-rounded text and finds two, so the upper bound of 15 never helps. KeptPrice elsewhere avoids this by normalizing to 15 decimals first, but that is a second hand-rolled copy of the same steps, each with its own "15" constant.

I want one helper in numbers, NormalizedKeepingDecimals. It only swaps in the user's separator (TakeEitherSeparator) before counting, then formats with the kept decimals. Its maximum defaults to a shared kMostKeptDecimals. PriceAsShown and KeptPrice both call it, which lets kMaxPriceDecimals go. The products header's kMaxAmountDecimals also goes, but its remaining users still need a look. Tests should pin down "12.5" giving "12,50", "0.3125" giving "0,3125", and "12,3450" giving "12,345". They should also check that an empty text stays empty and that non-numbers like "abc" or "1.234,5" come back with only their separators changed.